Each device-related test and test program repeats the same long list of subsystem install calls. These cover the message server, the OSC layers, the DMX interfaces and outputs, IP info, devices, the QV server, media, instances and light devices. Each also has its own hand-written teardown sequence. The copies have already drifted apart, for example in whether they null-check the QV server or forget manual devices. Tests should set up and tear down the device stack in one consistent way, so that a missing finalizer or an ordering mistake cannot slip into any of them.

This program's main currently calls about fourteen Install functions by hand after creating the Qt loop and the posix UDP and adapter hooks. After the form scope closes, it runs its own teardown. That teardown deactivates the QV server, forgets manual devices, destroys TDNSServices, finalizes the QV server and the OSC servers and server list, and then finalizes devices, IP info and DMX output. The other tests carry near-copies of this. The SearchDevs model test adds USB, D2XX and PX10, one fixture installs only DMX and ArtNet without OSC-DMX, and the netns fixture must finalize part of the stack while inside a namespace. That spread is why I am putting setup and teardown into one RAII type, TDeviceStack, in tests/support/DeviceStack.h.

I am using a flag template argument rather than one fixed stack because the callers genuinely need different subsets. They all share a core, and this program wants the outputs-and-models set plus window discovery. Construction installs and destruction finalizes in the right reverse order, so main only holds a local object. Since the object is declared before the form scope, it is destroyed after the form and still before the temp dir is removed. The posix UDP and adapter installs and the loop stay outside the stack, because they are platform choices made per test. Fixtures that need to control the lifetime explicitly hold the stack in a std::optional. The test itself stays the same: devices appear and then the list empties, and teardown must not leave errors behind.